Compressing an image takes longer than it needs to. After the stream is encoded, the reconstruction shown on screen (dequantize, inverse transform, store to the DIB) runs only once encoding has finished, so one step always waits on the other. Compression should finish sooner, without changing the stream, the reconstructed image or how an encode failure is reported.

In CWvtComp::Compress the work now runs strictly in order. pEntropy->Encode writes into m_pData and returns 0 when it fails, after the failure has already been reported. Then pQuant->Dequantize, pCoef->Inverse and pCoef->StoreImage(m_pDib) run, and they run even after a failed Encode so the image matches what a decoder of this stream would produce. The two halves can overlap only if the coder no longer reads the quantized planes that Dequantize overwrites. Other code is meant to give the coder its own copy of the symbols, and I still need to confirm that it really does. With that in place, I can run Encode and the reconstruction side by side through a helper in the new CWorkers header, called RunBeside.

Encode has to stay on the calling thread, because its failure message must be shown from there. The reconstruction goes to the other workers. I keep the result in a local and assign m_nDataSize only after both halves have joined. The reconstruction still runs when Encode fails. I also need to check how RunBeside passes on exceptions, because a bad_alloc from either half has to reach the existing catch. A test should check that the stream bytes, m_nDataSize and the DIB match the current sequential output, including when Encode returns 0.